Reading or writing a whole device gives too little feedback. The progress window shows no detail while the device is identified. There is no way to cancel a pass partway through. At the end, the user only gets a count summary, with no word of a cancellation and no mention of which node failed. The parameter grid also does not show a row's limits, factory setting or how to edit it. After editing values, nothing marks which rows were changed since the last read or write. These gaps make long passes opaque and make edits easy to lose track of.

Today the main form's ShowPassSummary takes only a summary string and the first problem. It puts the summary in the first status panel and the log. When there is a problem, it also shows a device message. There is no notion of a cancelled pass or of the failing node. TReadPassResult is gaining RowsTotal, Cancelled and FailedNode, so the summary call needs more than two strings. I'd rather bundle them into a small TPassEnd struct (Summary, Cancelled, FirstProblem, FailedNode) than grow the parameter list. The write pass can then fill the same struct. The message should appear when Cancelled is non-empty or a problem exists, and it should name the node.

For progress, I plan a StartPassProgress helper that opens the TPopupForm at once, shows it busy during identification, and offers Cancel. It must tolerate a null progress pointer. The read pass now has a TPassCaptions member, so PassCaptions() on the form supplies node captions from the tree and row captions from labels. That keeps the pass code free of UI lookups. I need TPopupForm forward-declared and device_read_pass.h included for TPassCaptions.

In the grid, ShowGridRow gains a rules string. The fill code builds it from RowRulesText, with factory values of select types shown as option captions, and stores it under its own role. ShowRowRules then presents that string for the current row. A refill selects a row itself, and that must not overwrite the status bar. So I'm adding FillingGrid_, set through a TRefreshScope during FillParameterGrid. EditedIds_ records parameter ids edited in the grid, and EditedSinceLastPass exposes it so the delegate can draw the mark. MarkEditedRow applies the mark. The set is cleared only when a read pass completes with roDone. Cancelled passes, and passes with failed rows, clear the marks too whenever their outcome is roDone, because the clearing comes right after that check. The write side probably needs the same clearing, which I still need to check. RefillAfterLabelChange handles rebuilding when labels change so the rule texts stay current.

Tests should pin down several things. A cancelled read reports rows done as read plus failed, out of RowsTotal. FailedNode is carried into the message. Edited ids survive a refill and are dropped after a successful read. A refill does not change the status panel text. Rules text appears for read-only rows and select-type factory captions.